Pages stitched from tiles are about to be written as RGB24 when every tile is opaque and the page has no gaps. That way cairo skips its alpha handling. The risk is a tile whose PNG has transparent pixels: if such a page is treated as opaque, its holes come out black. I want a test showing that a tile with transparent pixels keeps them transparent on the assembled page while the opaque tiles stay correct. The test helpers can only make opaque PNGs today, so they need a way to write one with alpha.

The test helper writes a PNG from a fixed pattern. It builds an RGB24 cairo surface, fills every pixel with patternPixel(seed, x, y), and saves it. The format and the pixel function are both hard-coded, so every tile the tests produce is opaque. The canvas will start choosing RGB24 for the written page when the page is gapless and all tiles decoded as RGB24. Any tile with alpha must switch that off, and nothing can check this until a helper writes a tile with real transparency.

I will turn the body into a private helper that takes a cairo format and a pixel function. writePatternPng then stays a thin call with RGB24 and patternPixel, and its behaviour is unchanged. The new holedPixel returns 0 where x + y is even and patternPixel elsewhere, and the holed writer uses ARGB32. Cairo's ARGB32 is premultiplied, but these pixels only ever have alpha 0 or 0xff, so premultiplied and straight values are identical. The value read back can then be compared exactly with holedPixel. Both holedPixel and the holed writer go into the header so the test can rebuild the expected values.

The test will overwrite a single tile in an existing grid with a holed one. It then checks that every pixel of that tile's region on the page equals holedPixel, counting mismatches, and spot-checks an opaque tile at the origin. The main thing to pin down is that the holes are 0 and not opaque black, which is 0xff000000.